The comments in FileReadAhead::obtain explain the backup-copy case in two places. The block comment above the `if` and a separate comment inside it describe the same rule, and the block comment says "read ahead" from the backup in a way that reads as narrower than it is. Merge them into one clear explanation so readers see the whole rule in one place.

At present, the block comment above `if (ahead != nullptr)` says that a file read ahead from its backup copy carries its backed-up state, so "this one look" also finds a change since the backup. A separate comment inside the branch then adds the small-file case. A small file from the backup copy with `mayLookLater` set and `bytes.size() <= lookLaterLimit` gets `lookPending` set. It waits for the look the run takes anyway, before its new version takes the name, or after its work when there is no new version. Splitting this across two places reads awkwardly. "This one look" also seems to contradict the deferral that follows.

I am folding the inner comment into the block comment. It will say that a file read from its backup copy carries its backed-up state, so a look finds a change since the backup. It will then say that for a small file that look waits for the one the run takes anyway. The behaviour stays exactly the same: the conditions, `lookPending` and the branches are untouched. No test is needed beyond the existing build.